On Windows the tool has a drop mode: started the way Explorer starts a program, it treats every name it gets as an input, writes a "-track" file next to each, and waits for Enter. Scripts and console users who pass two names mean an input and an output instead. Nothing checks that this holds when the tool is started from cmd, through cmd's `start` (which gives it a new console), or with redirected streams. I want that covered: a.gdb stays as it is, b.gdb is overwritten with the converted data, no other files appear, and the tool never waits for a key.

The console-started case needs cmd itself as the launcher. ConsoleProgram only takes a program and a list of arguments today. It quotes each one with command_line_argument and hands the program name to CreateProcessW. That does not fit cmd, which splits its line by its own rules and strips the outer quotes of whatever follows /c. So I need a second constructor that takes a UTF-8 command line as it is. It leaves the application name empty so that CreateProcess finds the first word itself. To avoid duplicating the CreateProcessW call, I split start_program into command_line_of, which builds the quoted line, and start_command_line, which takes an optional program and can hand back the thread. The existing ConsoleProgram constructor then just delegates with the built line.

With `start`, the tool is a grandchild of the process I hold. If it hung waiting for Enter, killing cmd at the end of the scope would leave it running and holding the files. So ConsoleProgram puts what it starts into a job of its own, and everything in that job ends when the job is closed. I also start cmd from the parent of the temporary directory, because a console may keep its working directory busy a little longer and that would get in the way of removing the temporary directory. Paths go through make_preferred so cmd never reads a forward slash as a switch, and they are quoted in case they contain spaces.

The test pins down the outcome and not the exit status. Where Wine has no display, a new console can't be written to, and a run that lost its messages ends with status 1. For each of the three starts it checks three things: b.gdb equals example_file('m', true), a.gdb is unchanged, and the directory lists only a.gdb and b.gdb; the two starts through cmd must also finish within 60000 ms. The redirected case goes through run_tool, so there it also checks EXIT_OK and DONE_MESSAGE.